Several list forms, such as the maturity list and the estate wine list, each carry their own copy of the logic for restoring a saved grid layout and reopening it in the saved sort order. Any fix has to be made in every copy. I want one shared piece of behaviour, so that all lists restore their layout and sort the same way.

Today TForm_Maturite::FormCreate and TForm_domaine::FormCreate each do the same steps. They call usableSavedLayout with the list name, a column count and the fields. If that gives a layout, they set restoredLayout_, apply it with applySavedLayout, and check sortedColumn. If that column is above 0, they open the grid with an order line built from columnField and sortState. An "opened" flag decides whether the default order is used instead. The two copies differ only in the grid, the count (5 or 6), the title function, the fallback sort column and the default order. I plan to put the common part into a shared helper next to keyedGridColumns. It applies the layout and returns two things: whether a layout was restored, and the order line, which is empty when no column is sorted.

The helper does not set the default sort state and does not open the grid, because each form has its own fallback column and default order. The form then opens the grid with the saved order line, or with its own default when that line is empty. A restored layout with no sorted column must still count as restored but fall back to the default order, as it does now. Note the check is sorted > 0, not >= 0, so column 0 counts as unsorted. A test should cover three cases: no usable layout, a restored layout with no sorted column, and a restored layout sorted on a column, where the order line must come from that column's field and sort state. Other list forms probably repeat this logic too and are worth checking.